The what-if report no longer matches what a real run does. Rules can now be limited to certain networks or user groups, rules can carry a logon for the print server, and printer rows can name a driver, but the report ignores all three. It can claim a rule will connect printers on a computer where that rule does not apply. It checks shares without the logon the run will use. It never notices a driver this computer lacks. The report should say why a matching rule does not apply here, show the logon in use, and check each printer's share and driver the way the run will. It should also let me say which addresses to assume, so I can preview the result for another network.

Today the report reads the run facts with only the client name, plans the run, and for each connect slot calls ShareResult. That helper sets connects to true, returns "connect (share not checked)" when there is no print system, and otherwise calls CheckShare on the path. If CheckShare throws, the failure text is returned and connects goes false. The print system interface has since grown. CheckShare now takes a PrintLogon and returns a reason the share could not be checked, or an empty string. There is also a Drivers() call. On the planning side, PlanRun evaluates network and group conditions and fills RulePlan::notHere, SlotPlan carries a driver, and RulePlan carries the logon. The real run in TClientRun already skips rules with notHere and passes the driver and logon on connect. The report is the piece left behind.

First, ReportRule must handle notHere before it looks at active. The run logs such a rule but does not apply it, whatever its active flag, so the report prints "matches, not here:" with the reason and stops. Second, ReadRunFacts now takes the user, because group conditions need it. I build the facts once, print the logon with PrintLogonText, and hand the same facts to PlanRun.

For the share and driver check I am replacing the free function with a small PrinterCheck class. It holds the print system and the logon, and it keeps the driver list so Drivers() is called at most once per report unless it throws. A plain function would either ask for the driver list once per slot or need the caller to thread a cache through ReportRule. The class keeps that state in one place, and ReportRule just takes a reference to it. HasDriver reads the list lazily, so a report with no drivers named never asks for it.

The connects flag deserves care. With no print system, the run will still try the connection, so the flag stays true, and the text now includes "; driver X" when a driver is named. With a system, the flag is false until both checks pass. A failed share check and a missing driver, which I raise as MissingDriver, both go through the same catch and FailureWords, so their wording matches the run's. If Drivers() itself throws, driversRead_ stays false and that slot reports the failure; a later slot will ask again. I think that is acceptable. When CheckShare returns a reason, the slot still counts as connecting, but the text says "not checked:" with the reason instead of claiming the share answered. The flags feed the per-slot connects map, which probably drives the default-printer line at the end, so getting them right matters beyond the slot text.

The address override is an optional list of IpAddress. When present, it replaces facts.addresses with a lambda that returns a copy. PlanRun already caches that call, so the copy happens at most once. WhatIfReport gains the same parameter and passes it through. RunWhatIf probably needs a switch that fills it, and I still need to look at how ClientSwitches should carry it.

Tests should pin down several things: a rule failing its conditions prints the not-here line even when it is inactive; the logon line appears; no print system gives "share not checked; driver X" and still counts as connecting; a named driver missing from Drivers() gives a failure and counts as not connecting; several slots with drivers cause exactly one Drivers() call; a non-empty CheckShare result gives "not checked:"; and given addresses override the real ones when network conditions are evaluated.